When DISPLAY names an X server that no longer answers, or when neither DISPLAY nor WAYLAND_DISPLAY is set, the editor's start-up failure is hard to understand. Nothing on stderr says which display was tried or why it could not be had. SDL may also quietly fall back to a video driver that shows nothing, which leaves an editor running that nobody can see. If the X display goes away mid-run, the program should end the way a session end does. We want a clear stderr line naming the display and the reason, before the usual start-up error, and exit status 1.

StartVideo today returns false, with a short reason in the optional error string, when no DISPLAY or WAYLAND_DISPLAY is set or when SDL_InitSubSystem fails. That reason only reaches a caller that asks for it. The shell's ShowStartupError cannot get it, so the person sees the generic start-up error with no clue about the display. Nothing stops SDL from choosing whatever driver it likes, so a dead X server can end with a window nobody sees rather than a failure. ShowDesktopBox checks only HasDisplay and IsSessionEndRequested. A named but unreachable display therefore slips through to SDL's box instead of going to the console.

I will keep the first failure's description in a member, m_displayFailure, built by DescribeDisplayFailure from the new DisplayConnection header. The no-display case passes an empty reason. The SDL case passes "SDL: " plus SDL_GetError. I capture that error into a local string before using it twice, because later SDL calls may overwrite it. GetDisplayFailure exposes the stored text through the window-system interface, and the shell prints it with the program name ahead of the start-up box. Keeping only the first failure matters because StartVideo can be called again, from ShowDesktopBox. A second attempt must not replace the original reason with a vaguer one.

To stop silent fallbacks, I set SDL_HINT_VIDEODRIVER to "x11,wayland", but only when SDL_VIDEODRIVER is unset. A driver the person names themselves is respected. Once video is up, I check SDL_GetCurrentVideoDriver. Only for "x11" do I call WatchDisplayConnection, so that losing the X connection goes through the shell's DisplayLossExit. That path writes settings, reports the loss and exits with status 1. Under Wayland nothing is watched yet. ShowDesktopBox also tries StartVideo and falls back to WriteMessageToConsole when video cannot start.

Display loss can now end the process from deep inside a run. That makes the function-local static SdlWindowSystem risky: its destructor would run at process exit and tear down windows outside the application's shutdown. I make it a leaked heap object so windows end only with the run that made them.

The process test should cover two cases. With DISPLAY and WAYLAND_DISPLAY removed, stderr should contain "Vedidu Editor: no display to open: DISPLAY is not set". With DISPLAY pointing at an Xvfb that has already exited, and SDL_VIDEODRIVER cleared, stderr should contain "the display \"…\" could not be opened: ". In both cases the test checks exit status 1, that the line comes before the start-up error text, that nothing mentions MIDI, and that no sanitizer report appears.